The entry form for SSPCP slips still can't be used from the main window. Opening it from the DOC menu, or using the record toolbar or the function keys on it, only logs that the window isn't built yet. Clerks need to be able to open the form and use new, edit, undo, save, copy, EDIFACT, print, recap and response on slips. Every record-toolbar command should leave the toolbars and the form's lock consistent with whether something is being edited.

Right now `showEntryForm` and `runEntryFormCommand` are inline stubs that call `notBuiltYet`. `runRecordKey` passes every key that reaches it after the `leaveSlipMode` branch, other than import, export and list, to that stub, and then calls `SetToolbar(m_editing)` itself. Import and export return without any toolbar update. Slip mode needs a lot of state: the MDI subwindow holding the form, lookups, history, status checks for editing, and report messages. Putting all of that into MainWindow would bloat it further. So I'm adding a separate controller owned by the window. MainWindow keeps the editing flag and the toolbars, and forwards both entry points to the controller.

The ending also needs to change. Calling SetToolbar alone isn't enough, because the form has to be locked while nothing is being edited and unlocked while something is. That ending belongs in the controller's `commonEnding`. `run` already calls it after each command other than "close" and "end" when a form is open, so `runRecordKey` must not call it a second time for forwarded keys. It does call it explicitly for import/export and after the list. Commands from the toolbar pass `fromToolbar = true`, which matters for save. The default stays false for menu and key callers. One edge case is a command arriving with no form open: it should log and do nothing. "close" and "end" still have to work in that situation. Tests should drive the real window through menus and keys, then check the toolbar state and the form lock after each command.